Each connection the front reader hands to the HTTP library carries the remote client's TCP address, though the library's end is a local socket. The library then treats that local socket as TCP and applies TCP options to it. That work is wasted on every connection. The library should be told the truth about the socket.

Today the front loop accepts each client with accept4 and keeps its sockaddr_storage and length in an Arrival. It passes these through to the Admit callback, which calls MHD_add_connection with the library's socket and the client's address. That socket is a local one, so the address describes the wrong kind of socket. I'll drop the address from Admit, so it takes only the socket. accept4 then passes nullptrs, and Arrival collapses to a plain int. In the admit lambda I'll give MHD a zeroed sockaddr_un with family AF_UNIX, sized as sizeof sockaddr_un. The library then sets no TCP option on it.

The library no longer sees the client's real address. Anything that reads the connection address, such as logging or access rules, still needs a look. A test should confirm that requests are still served after admission and that MHD_add_connection accepts the local address.